When measurements are recorded into an Excel worksheet, the bulk write assumes the sheet has today's full row and column count. That is wrong for workbooks kept in compatibility mode, which are smaller. Cells the host refuses also go unreported. Rows should respect the actual sheet size, and refused cells should be told to the user.

Right now WriteMeasureRow hands the sheet case to a private writeToSheet. That helper builds a CursorScript from the flagged values and plays it with PlayAtActiveCell, which knows nothing about the sheet's real size or whom to tell. The bulk path checks bounds against xl::kMaxRow and xl::kMaxColumn. A compatibility-mode workbook has fewer rows and columns than that, so the check can pass for cells the sheet does not have, and any refusals along the way are silently dropped. I want the sheet's size, which may be unknown, and an optional Platform reporter to travel with the target. So MeasureTarget gains a size and a report field. When size is empty, the write goes cell by cell.

I'm also lifting the script building out into a public MeasureRowScript, so callers can inspect or append the steps. Tests can do the same, for example checking extent and end for a row with some flags off. A test should pin down three things. A row near the edge of a 65,536 by 256 sheet is refused rather than written in bulk. With no size, playback goes call by call. A refused cell reaches the reporter with its address.